When the add-in is unloaded just after local midnight while other host threads are walking the user database, the stop lines have to go into a new day's log file. For a group-writable (0775) log home, opening that file seems to mean checking again whether the folder is trusted. That check asks the account databases while the loader's lock is held. The unload can then hang or lose its stop lines. Instead, the stop lines should land in the new day's file, with the folder trusted on what the load already found. A test should pin this down.

This test file already covers loading while the host walks, through the parameterised `LoadWhileTheHostWalks` suite, and it already uses helpers such as `LogHome`, `InChild`, `StatusText`, `Count` and `kNoPrivateGroup`. Nothing yet covers the unload side crossing a day boundary. That is where a new file has to be opened at a moment the loader's lock is held. If the folder check runs again there and consults the databases, for example for the group behind the 0775 home, it probably contends with host threads inside `getpwent_r`. I want the unload to reuse the trust decision made at load time and not ask again. Whatever records that decision lives in the logging code, which still needs a look and will change with this.

The test has to make midnight happen on demand. In the child I read `CLOCK_REALTIME` and pick the first whole second at least 0.3 s ahead: one second if `tv_nsec` is under 700,000,000, otherwise two. I compute the offset that makes that second local midnight, write it into a POSIX `TZ` string named `MID` with hours, minutes and seconds, and call `tzset()`. The offset can come out as zero when the chosen second is already a UTC midnight, and the modulo keeps that case valid. Then I load the deliverable through `AddInLibrary` so that the start line falls on the old day. I sleep in 10 ms steps until the clock passes midnight.

After midnight I start three walkers. Each loops over `setpwent`, `getpwent_r` and `endpwent` until a stop flag is set. While they run I reset the library, which triggers the unload. Then I set the flag and join the walkers. If the unload deadlocks, the child never returns 0. The parent asserts a clean exit with status 0 and shows the reason through `StatusText`.

In the parent I gather the day folder's entries and sort them. If there are none, the home was never trusted, probably because the effective gid is not a private group, so I skip with `kNoPrivateGroup`. That is why the home is set to 0775 and chowned to `getegid()` before the child runs. Otherwise there must be exactly two files, one for each side of midnight. The first has one `>>LOG_STARTED------[` and no stop marker. The second has one `>>LOG_STOPPED------[`. These checks reject two wrong outcomes: writing the stop lines back into yesterday's file, and dropping them silently because the check was skipped.

The test needs extra headers: `pwd.h` for the walkers, atomics, memory, stdio for the zone string, fstream and iterator for reading the files, and algorithm for sorting, plus the addin_library helper. There is one timing edge. Loading must finish before midnight for the first file to exist. The 0.3 s margin is meant for that, but on a very slow machine the file count check would then fail.